The hard-sphere gas program writes two data files, gas_kurtosis.dat and gas_speeds.dat. At present it opens the speed histogram file only after the whole simulation has run. If that file is busy or cannot be written, the program fails only at the end, and the run is wasted. Both output files should be checked before any simulation work begins. A failure to close either file should still make the exit status nonzero.

Right now main opens the relaxation DataFile, runs the collision steps, and returns 1 immediately if relaxation.close() fails. Only after that, and after printing the collision rate comparison, does it open histogram. That means a problem with gas_speeds.dat surfaces only after all the work is done. A problem closing gas_kurtosis.dat also ends the program early, before the equilibrium line is printed and before the histogram is written. I will move the histogram construction and its is_open check up next to the relaxation one, before the first relaxation line, so a bad file stops the program before any steps run.

Once both files are open for the whole run, returning early on a failed relaxation.close() would skip the histogram and leave that file half-handled. So I will keep the result of relaxation.close() in a bool, carry on to print the rate and fill the histogram, and at the end combine it with histogram.close(). The order is deliberate: histogram.close() is evaluated first, so it always runs, and only then is it combined with the earlier result. The exit status is 0 only if both closes succeed. A test should check two things. First, that an unopenable gas_speeds.dat gives exit status 1 with no simulation output. Second, that a close failure on either file still yields status 1. The new run_started_with harness can probably help with the stream cases.